The count timers and the run commands are assembled by hand in every program that shows the display. The main program, the hotkey test and the benchmarks each build a RunCommands and a CountEngine over the DisplayWindow, and the main program also builds a separate long-term display part. The timers themselves sit on the window as public members. This wiring is repeated everywhere, the order is easy to get wrong, and the window is tied to timing state. I want one object that owns the counting machinery, and that every program, test and benchmark uses in the same way.

Today this benchmark's Bench struct makes a DisplayWindow, then a RunCommands over the window, then a CountEngine over the window and the commands. real_run and fake_run read the countdown timer straight off the window through window->countdownTick. The other callers repeat the same steps, and the main program adds ProgramLongTermDisplay on top. Each caller has to know the build order and the teardown order.

I am folding this into one DisplayEngine, built from the context, the host, the module state and the window. It owns the RunCommands and the timers. It hands back the commands through commands() and the timers through timers(). Callers then keep only the engine. The commands become a non-owning pointer, or a reference, into the engine, so there is nothing separate to destroy. I could leave the timers on the window and only bundle the two classes, but then the window would still carry timing state. Moving the timers behind timers() breaks that tie.

In Bench the engine is built after the window and the commands pointer is taken from it. Bench never calls window->load(), so it does not need the new displayLoaded() step that the callers which do load the window must now make. The other callers need more changes. They must call displayLoaded() after load(). The plan menu must be given the commands through setRunCommands. The shutdown must clear the plan sequence through engine->commands() before the engine is reset. The fake run compares fired timers with the countdownTick pointer, so timers() has to return the same timer objects the scheduler fires. The hotkey test should still show the tick turning on and off across pause and continue through the new accessor.